The code is formatted inconsistently. Some declarations and calls are wrapped at a narrow width even though they would fit on one longer line, and include blocks are not kept in sorted order. The wanted result is one consistent layout across the sources, with a longer line limit and sorted includes. This makes reviews and diffs cleaner, and the format stays predictable.

In this header, the includes out of our own tree are out of order: "base/progress.h" sits between the movie headers and the pipeline header. The WriteCompanionFiles declaration also wraps its parameter list, although it fits within the wider limit we now use elsewhere. The other sources in the same sweep show the same pattern. MovieWriter::WriteMovie, BeginMovie, CollectPictureFolder, WriteWebPage and the SlideEncoder alias are all wrapped early, and the picture_folder include block lists the C library headers out of order. I am changing layout only. No signature, argument or order of evaluation changes.

The right approach is to reformat everything consistently, with includes sorted alphabetically inside each group and lines joined up to the new column limit, rather than hand-fixing one file. When a call still does not fit, I break after the "=" or at the last argument that fits. Nothing changes behaviour, so the test is simply that the project still builds and the existing tests still pass. A formatter check in the build could keep the layout from drifting again.